The hand-off tests for the Today screen cover opening a new task, opening preferences and similar requests. They do not cover editing an existing task from the task's detail pop-up. That route also passes through the Today item, the request file and the main program. We want the test to show that it opens the editor above the main window and then returns to the Today screen with no leftover main-program menu bar. If it does not, the regression would go unnoticed, because no current test reaches the pop-up's Edit button.

The fixture registers the Glimmor Today item, deletes the request file and the GlimmorM.ini file, starts the host and waits for the item window. Each test then sends a command to the item with SendMessageTimeoutW and calls ExpectDialogAboveMainThenTodayAgain with a label such as "new-task". All of these start from a menu-style command on the item. None of them starts from a tap on a list row. An existing task's Edit button lives in a detail pop-up that a row tap opens, so the edit-task route is never exercised.

To reach that route I need a predictable row position. The item's layout probably depends on the user's settings, because a clock and a weather line can sit above the list. The layout therefore depends on Quillon.ini. In SetUp I build default settings with ParseSettingsRecord(nullptr, 0, ...), turn off TodayShowWeather and TodayShowClock, serialize them with FormatSettingsRecord and write them to \Windows\Quillon.ini before the host starts. The list then begins right under the title bar. TearDown deletes that file so the other fixtures see defaults again. I write a full record instead of hand-writing a partial ini. That keeps the test tied to the real format, so a new field will not quietly break it.

The task itself comes from the Outlook fixture in tests/today/outlook_fixture.h. I add one task due today, so it shows in today's list. Next I switch the item to its task view by sending WM_TODAYCUSTOM_USERNAVIGATION with VK_RIGHT. I add a small SendItem helper that returns the answer. It uses EXPECT rather than ASSERT so it can return a value. The existing Request helper stays as it is.

The tap needs care. The item may take some time to reload POOM data after the switch, so a single tap can land before the row exists. OpenDetailPopup posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair, waits up to 1000 ms for a window owned by the host, and repeats within kHandOffLimitMs. I am assuming the pop-up is owned by the host window, since OwnedWindowOf(host_.Window()) is what I search. That ownership still needs a check in the today code. I post the messages rather than send them because the tap probably runs a modal loop for the pop-up, and a sent message would block. The coordinate is x 120, y 19 + 7, meaning the middle of the first row under a title bar of about 19 pixels. Those numbers depend on the current metrics. The comment says where they come from, so whoever changes the layout knows to update them. If no pop-up shows up, the assertion prints the z-order so a failure can be diagnosed.

Once the pop-up is open, I post WM_COMMAND with IDC_DETAIL_EDIT and BN_CLICKED, passing the button's handle as lParam, exactly as a real click would. That needs today/resource.h for the control id. Posting avoids a deadlock if the edit handler blocks while handing off.

The test should pin down the same outcome as the other hand-off cases. The editor, labelled "edit-task", is above the main window while it is open. After it closes, the Today screen is in front again and no main-program menu bar remains. ExpectDialogAboveMainThenTodayAgain already checks that, so the new test only adds the way in.